The spectrum program can't yet be steered from outside. There's no way to have it listen on a remote-control port, or to follow a rig's centre frequency. I want these options passed into the application. If the requested port can't be obtained, the program should exit with a distinct nonzero code instead of the usual 0.

Today the application object takes its setup through setters. It gets the port map, the starting captures and the view options, stores each in a member, and hands them to the main window when InitInstance runs it modally. InitInstance always returns 0. Nothing carries remote-control settings, so whatever parses the command line has nowhere to put a port, a centre frequency or a followed rig. I'll follow the existing pattern: a RemoteOptions type from app/remotecontrol.h, a SetRemoteOptions setter that copies it into m_remote, and the header's comment updated to say InitInstance gives 2 when the port can't be had.

Beyond the header, InitInstance probably has to try opening the port before the window runs and return 2 on failure. The main window also needs the options, and the command-line code must fill them in. What happens when no port is asked for still needs deciding. Presumably the remote part stays off and the exit code stays 0. Tests should pin down exit code 2 on an occupied port and 0 on a normal close.